When the login cannot record its entry in the operations log, for example because the database disk is full, the user should not end up in an unrecorded session. The login should be refused, nobody should be left logged in, and the message should say in Spanish why it failed.

The login test already checks that a successful wf_login writes a row to usuarios_operaciones with id_operacion = 1 and enables the main keys. What it does not yet check is what happens when that log insert fails. Sessions must always be recorded, so a failed insert should make wf_login return false, leave st.main.currentUser and currentLevel at 0, and show a message. That message should begin with "No se pudo registrar el ingreso en el log de operaciones" and carry the Spanish account of the database fault on a following line. For a full disk, that line starts "No hay espacio en el disco de la base de datos". The other tests in this change point the same way: full-disk and busy errors should surface in Spanish, with the engine's text last, and not as a generic "Se produjo un error inesperado".

To test this, I first reset the current user and level to 0. Then I use refuseAsFullDisk to put a BEFORE INSERT trigger on usuarios_operaciones and log in again with the same quoted credentials. The test should check that the return value is false, that the user and level are still 0, and how the message starts and what it contains. It should also check that the count of id_operacion = 1 rows is still 2, so the refused login leaves no partial row behind. The login code probably needs a look to make sure it logs the entry before committing the session state.